Today a receiver is told which satellite mode to use by passing free text such as "Mode B". Each radio driver then compares that text against exact spellings. A typo, a different case such as "mode a", or an unexpected value compiles without complaint and silently falls through to "no mode set". We want the satellite mode to be a closed, checked value throughout the receiver layer: the Receiver interface, the Hamlib, FT-847 and AR5000 drivers, the satellite link wrapper and the downlink-mode mapping. A bad mode should then be caught where it is written, not discovered on the radio.

Right now `Receiver::takeUp` takes a `const QString &` documented as "Mode A" to "Mode D". `receiverModeFor` turns a downlink mode (FM, AM, USB) into one of those strings. The FT-847 `setMainMode` compares against `QLatin1String("Mode A")` and so on, and returns `std::nullopt` for anything else. The AR5000 `Programme_AR5000` and the Hamlib receiver do the same kind of matching. So the set of legal modes lives only in repeated string literals. Nothing stops a caller from passing "Mode E" or a lower-case spelling. The Ft847 test checks exactly that such values produce only the CAT-on frame.

I'll give the modes an enum, `ReceiverMode`, in its own header that the receiver interface includes instead of `<QString>`. It has A, B, C, D and an Unknown value for the "fixed set-up only" path. `receiverModeFor` keeps its `std::optional` return, because "no mode for this downlink" is still a separate answer from any real mode. Parsing text into the enum is still needed where text arrives. The FT-847 and AR5000 table tests feed literal names, so I'll add a `receiverModeOf(QString)` that maps anything unrecognised, including "mode a", an empty string and "Mode E", to Unknown. Those tests then keep their meaning: unknown text still yields just CAT on, or just the fixed AR5000 set-up.

The change ripples through every implementer. `SatelliteLinkReceiver::takeUp` forwards the mode to the radio when the link is not active. `Ft847Radio` passes it to `Programme_FT847`, which now takes the enum, as does `Programme_AR5000`. The Hamlib receiver's `takeUp` declaration changes, and its body probably still needs a look so it maps the enum to AM/FM/USB. The recording test double formats the mode as its integer value, since there is no string any more. In these Hamlib tests every `takeUp(QStringLiteral(...))` becomes the matching enum value.

The Hamlib tests should still pin down the outcomes. Mode B reaches rigctld as FM, Mode C as USB and Mode A as AM. A frequency that was changed by hand on the radio is set again after the next take-up. With no radio chosen, exactly one message mentioning "Recepteurs, Hamlib" is shown. A missing or silent serial port gives one message without blocking. None of these expectations change. Only the argument type does.